When the admin tool's init command cannot create a ledger, the caller learns only "created", "already exists" or "failed" plus an English string. It cannot tell why: a missing folder, a full disk and a refused write all look the same. Ledger creation should report its failure the way the rest of the program reports failures, with a kind that callers and tests can check. The tool's messages to the user must stay as they are.

Today CreateLedger returns a LedgerOutcome. That is a three-way LedgerResult enum plus an error string, filled from the English text of whatever Status failed underneath. FileReplacement::Open, FillLedger and PlaceNew all produce Status values, and that kind is thrown away. RunInit switches on the enum, prints the bilingual "already exists" message for AlreadyExists, and for Failed prints outcome.error in both lines. PlaceNew also reports a name taken during the race through a bool out-parameter.

I want CreateLedger to return a Status. Its kind is Exists when the name is taken, whether found up front or when PlaceNew finds it. Other failures pass their underlying kind through. They are wrapped as Untranslated so the English text still fills both lines, as before, because RunInit prints made.english. FillLedger should return db.Failure() instead of an untranslated string, so SQLite's kind survives. PlaceNew should drop the bool and report Exists itself, which is a change in FileReplacement that I still need to check against its other callers. RunInit then checks made.ok() and made.Is(StatusKind::Exists), and the output text does not change. The tests and fixtures that compared .result with LedgerResult::Created switch to .ok(). A new test should pin the kinds: a taken name gives Exists, a missing folder gives NotFound, and a plain file standing where the folder should be also gives NotFound. Each failure must carry non-empty English text. The existing ledger must still open and hold its single sysuser row.